The code that works out how many bytes remain in an input stream from its current position exists twice, once for reserving space for numbers and once for the reading progress line, and the two copies disagree. I want one shared way of telling this that every caller uses. It matters because, when the position is past the end, the reservation works from a wrapped-around, enormous size instead of from nothing.

`reserveForNumbers` seeks to the current position, then to the end, then back. It returns early if any of those seeks fails. Otherwise it casts `end - here` to unsigned. When `end < here` that cast wraps, so the reservation is then capped only by `max_size() - size()` and may throw into the catch. The progress code's `sizeLeft` does the same seeks, but it returns 0 both when the size cannot be told and when `end <= here`. I'll replace both with one public function declared in the progress header (which needs `<optional>`). It returns an optional: empty when seeking fails, and otherwise the difference clamped at zero. That keeps "unknown" apart from "nothing left".

`reserveForNumbers` keeps its early return on unknown and now reserves `*left / 2 + 1`. At a real zero that means reserving one extra slot. `ReadingProgress` calls `value_or(0)`, so its 0-means-unknown convention still holds. This file probably already includes that header, but I'll check. Tests should cover three things. A stream that refuses to seek gives nothing, and no reservation is made. The read position is restored after the call. A position past the end yields zero rather than a wrapped-around huge count.